When an update waits on a row that another transaction deletes and commits, Firebird 3 refuses it with "cannot update erased record". That error arrives under the engine's generic error code, so our database layer can't tell it apart from other refusals. We want it recognised as the concurrent-delete case so callers can handle it properly.

The class already keeps named ISC codes for the refusals it tells apart: deadlock, read-only transaction, update conflict, shutdown and lost connection. Firebird 3 reports an update that waited on a row another transaction deleted and committed under isc_random (335544382), not under isc_update_conflict. That code is the engine's catch-all for errors without a code of their own, so the layer currently treats this case as an unknown error. I'll add a named constant, kRandom, in numeric order next to the others, with a comment saying that it is generic and why we care about it.

Because isc_random covers many unrelated errors, the code alone is too broad. Wherever this constant feeds classification, it probably has to be matched together with the "cannot update erased record" text, and that classification code still needs a look. A test should show that this code plus that text counts as a concurrent-delete conflict, and that the same code with other text does not.